Filtered scans of a table in storage order spend most of their time evaluating the filter tree for every record. For each record the column references are moved to the record, and the tree is walked with a virtual call per node, with values boxed into variants and Boolean results written and read back. For the common filters, a column compared with a constant or an AND of such comparisons, the scan should decide each record much more cheaply. It must pass exactly the same records, in the same order, with the same errors.

Today the expression class answers a per-record filter only through MoveCursorBuffer followed by GetResult on the whole tree. The in-place scan calls IsRecordMatchingConditions for each record, which evaluates the tree. Storage now asks an expression for a record test through a virtual MakeRecordTest on the base class, and the default returns nullptr. I override it in TVEXExpression, and it builds a test only when the tree, as it stands after the scan removed the nodes an index decides, is a column-versus-constant comparison or an AND of those, nested ANDs included. Anything else gets no test and falls back to the tree: OR, NOT, IN, LIKE, BETWEEN, IS NULL, functions, arithmetic, outer-query columns, CLOBs, partial keys and quantifiers.

The test must not invent its own comparison semantics. That would risk differences in null handling, type coercion or error text. So it reads each column's bytes, null bit, type and size from the record exactly as the column node links them into its value, then calls the same CompareValues the comparison node calls and applies the same null logic and operator. The one shortcut is for DOUBLE or INTEGER pairs that CompareValues already orders by loading both values. There the constant is loaded once and the loaded values are compared the same way. ANDs take their operands in order and stop at the first False, matching the AND node, so errors surface identically. A comparison never yields null, so neither does the AND. Constants are read at creation, which is why a test lives for one scan only. A constant's side can be either left or right, which flips the operator.

A test should run identical scans with the fast path off and on and compare the results. It should cover COUNT, rows, TOP, a live view read forwards and backwards, a table filter, and Locate, both on the committed table and inside a transaction that nulled some columns. It should also check that OR, IS NULL and column-to-column filters make no test.